When a report band goes away, for example through undo or deletion, the designer scene can still hold it as the selected band. The selection should drop it, as it already does for vanished elements. The resize preview and a few unused members also need tidying.

In `DesignerScene::rebuild()` I already filter `m_selection`, keeping only the refs that `m_document.element` still finds. `m_selectedBand` gets no such check, so after a rebuild it can name a band the report no longer has. Whatever reads it next probably acts on a band that is gone. I'll look the band up with `bandOf(report, *m_selectedBand)` and reset it when the lookup fails. That follows the element case, so no new bookkeeping is needed. A test should remove a selected band, for example by undoing its insertion, and then expect no selected band.

During a resize drag, `ElementItem::showGeometry` takes a full rect but only uses its size. It then calls `setPos` with its own current position, which does nothing. The scene sets the position right afterwards anyway. I'll narrow it to `showSize(QSizeF)` so the item handles only size and the scene handles placement.

While here, I'm dropping `placed()`, `DesignerView::zoomChanged` and `DesignerWindow::fieldNames()`. I still need to confirm none of them has callers.